When a user types a length in the typed-entry box with an absurdly long number, such as fifty nines, in any unit (feet/inches, metric, or the fraction form), the parser hands back an infinite length. The drawing then tries to place something at infinity. The same thing happens with a huge scale factor. These entries should be refused the same way other bad entries are: show "Invalid entry!" and clear the box. A fraction whose evaluated inches would overflow should also be refused, not turned into text. Angles should keep their current behaviour.

Today ParseTypedLength does its arithmetic in float. On the metric and British branch, NumberOrZero returns the parsed double cast to float, and that is multiplied by the unit factor and then by 12.0f. On the imperial branch, sign * (inches + feet) * 12.0f is stored straight into r.length. A number beyond the float range becomes inf in the cast or in the multiplication, and nothing checks for it, so r.length ends up infinite. ReadTypedFactor has the same problem: it casts the double to float unchecked. EvaluateFraction computes fraction plus whole in double and passes it to FractionNumberText. A value that fits in a double but not in a float then becomes text that the later float parse turns into inf.

The simplest fix is to check at the point where the final float length is formed, not to pre-validate every intermediate value. Both exits of ParseTypedLength already compute one float, so a small helper can write the length if std::isfinite holds. Otherwise it sets refusal.message to typedtext::kInvalidEntry and clearBox, which is the same shape as the other refusals. For the fraction I refuse early in EvaluateFraction when the inches are non-finite or their magnitude is above std::numeric_limits<float>::max(). This keeps the refused fraction text away from the caller entirely. ReadTypedFactor simply returns nullopt when the cast is not finite. ReadTypedAngle is left as it is; it probably normalises, so a huge value comes back as 360.

Some edge cases need care. Negative huge values give -inf, which isfinite also catches. A huge feet part, a huge inch part after the apostrophe, and a huge whole or numerator inside a fraction should each be refused. Intermediate float overflow in inches + feet also ends in inf and is caught by the final check. I need to confirm that <cmath> and <limits> are included.

The tests should run a 50-digit number and its negative through "us", "2f", "br" and "mm". They should expect no length and the "Invalid entry!" message. They should also cover the feet, inch and fraction forms, assert that ReadTypedFactor returns nullopt, and check that the angle still reads as 360.